Several lines in the OBJ/MTL export code run past the project's line-length limit. These include the signatures of the element's OBJ writer and the file-level OBJ/MTL writers, and the loop that builds an "l" polyline record. The same kind of overlong lines and crammed one-line switch cases show up in the DXF reader, the instance-transform helpers and the DXF writer. The wanted outcome is source that matches the formatter's column limit and style, so future diffs stay clean. Behaviour and output must not change at all.

Right now the OBJ export file has a few lines that go past the column limit the rest of the code respects. These are the `SaveToObjStringList` signature, the `SaveToObjMtlStringLists` signature, the `SaveToObjMtlFiles` signature, and the single-line `for` loop that appends vertex indices (`n + i`) to the `"l"` line for polylines that have no facet list. The sibling sources have the same problem. The reader crams `case` bodies onto one line, aligns the `kSections` initializer in an inconsistent way, and has a long `CurrentBlock` accessor. The transform helpers and `WritePolyline` have long parameter lists and conditions. None of this is a bug. It is formatting drift that makes the code awkward to read, and any future formatter run would produce noisy diffs.

I'd rather rewrap everything the way the project's formatter would than hand-edit each spot in a personal style. In this file that means breaking each signature after a parameter and aligning continuation parameters under the first one, and putting the loop body on its own indented line. I keep the braceless loop instead of adding braces, because that matches the surrounding style. Across the other files I apply the same rules: one statement per line in `switch` cases, broken long boolean conditions, and wrapped parameter lists.

Because this is whitespace and line breaks only, the risk is a slip that changes meaning. Examples would be detaching the loop body from its `for`, or regrouping a parenthesised condition like the `f_insertion && (... || f_nested)` test in the reader. I'll check each wrapped expression keeps its parentheses and order. Existing OBJ export tests should pass unchanged. Their job here is to confirm the emitted vertex, line and face records are byte-identical, especially the `"l"` index sequence starting at `pv_idFirstVertex`.